When a disk folder holds more than a few network shares from one server and that server goes away, opening the folder again shows the whole folder as not ready. It should instead list its folders, with each silent share shown as not ready.

Today ListInTime lists the folder through platform::AnswerInTime and retries up to the fixed kListingTries, which is 4. It stops early when the folder's own volume is silent. A share mounted in the folder that does not answer is silent after the try that met it and is passed by in the next try. So each silent share costs one try. Because a gone server takes all its shares at once, a folder with five dead shares runs out of tries before it gets a clean listing. The folder then probably falls through as not ready.

A larger constant would only move the limit. The count that matters is the number of shares mounted below the folder. So I set the number of tries to one plus platform::MountsBelow(folder). I still need to check that this helper exists and that it counts only mounts directly inside the folder, not deeper ones. A folder with no mounts then gets exactly one try, and the silent-volume break stays as it is. The test mounts five stuck shares under the disk root, holds them all, and collapses and expands the disk by keys. It checks that the disk is not marked not ready, that its children are "designs" plus each share marked " (not ready)", and that no deadline guard fired, meaning nothing waited on a share.